In the multi-map dialog, if a variable is placed in a theme slot such as the unique-values box and is then deleted from the dataset while the dialog is open, it stays in the slot. The pasted syntax then names a variable that no longer exists. When the dictionary changes, the themes should drop any variable that is gone, so the generated command stays valid.

As I understand it, a theme slot keeps whatever was dragged into it, and nothing re-checks it against the dictionary later. So after "party" is removed from the dataset, the "单值" slot probably still holds it, and the IVMAP clause would refer to it. The dialog has to react to the dictionary-change broadcast, the "KestDictionaryFlux" registered message, by pruning every theme's variable list against the current dictionary. I'd rather prune on that notification than check again at paste time, because the user should see the slot empty right away and not get a surprise in the syntax. The dialog-side handling needs to be looked at to see where the themes are stored.

The test builds the Europe-by-state setup, adds a "值" theme, drags "party" into "单值", then assigns a dictionary without "party" and broadcasts the message through ui::Desktop. It pins two things. The slot must read "[]". The pasted command must fall back to kFrame plus "/IVMAP= $COUNT SUM=(MODE) LEGENDTITLE = (Default).", with no stale variable. Including platform/desktop.h is needed for the broadcast.